Today the AI assistant reads a provider's reply body with no size limit. A misbehaving or runaway service can keep sending until the host's memory is exhausted. The same goes for error bodies, and an error body that has no recognisable provider message gets pasted whole into the error text. That can make the message megabytes long. I want reply bodies capped at a generous bound. An oversized successful reply should fail the command with a short, clear message. An error reply should be quoted only briefly, and the quote must never break a UTF-8 character.

Right now `read_response_text` appends every chunk into a string until the body ends, however much arrives. `http_failure_text` first tries `provider_error_message`. When that finds nothing, it returns the prefix, the status text, ": " and the entire body. So one hostile or broken endpoint can grow memory without bound and then produce an equally unbounded error string.

I'll cap accumulation at `kMaxReplyBodyBytes`. What happens at the cap depends on what the body is for. A 2xx body is the answer itself, and a truncated answer is worse than a failure, so it fails with a message naming the limit in MiB. An error body is only ever quoted, so I keep its head up to the cap, abort the transfer and return what I have through `lossy_utf8`. The cut may land mid-character, and `lossy_utf8` presumably handles that. `read_whole_response` chooses the mode from the status: outside 200–299 gets KeepHead, anything else Fail. The stream path reads error bodies itself, so it must pass KeepHead explicitly. The parameter defaults to Fail, so other callers keep compiling, but they probably still need a look.

When quoting, I truncate to `kQuotedBodyBytes` and append "…". To avoid a broken character, I step the cut back while the byte at the cut is a UTF-8 continuation byte (10xxxxxx), which leaves any character that would straddle the cut out whole. Tests should pin down four things: an oversized 200 reply gives the exact failure text; an oversized 500 gives exactly the 4 KiB-quoted text, both whole and streamed; a two-byte character straddling the quoting bound is dropped; and a large but legal reply still arrives intact even when the reader lags behind.